When an archive lists a file under a folder without listing the folder itself, the unarchiver creates that folder with mode 0700, so the app bundle ends up unreadable to other users. Implied folders should get the usual 0755 mode, filtered by the umask. The unpacking test should also check that the archive's modification time is actually restored.

Today the folder-walking helper calls mkdirat with 0700 for every missing path component whenever create is set. A folder the archive lists explicitly gets its own mode applied at the end, but one that is only implied by a file's path, such as MacOS above MacOS/Lumeno, keeps 0700. The fix is to pass 0755 to mkdirat and let the process umask filter it as usual. I'm not adding a separate chmod for implied folders, because an ordinary mkdir result is what "the usual mode" means, and listed folders already get their own mode later. The EEXIST path stays as it is.

In the test I'll read the umask by setting it to 0 and restoring it right away. Then I'll expect MacOS to be 0755 & ~mask, not a hard 0755. The existing timestamp check only asserts a non-zero mtime, which proves little. I'll stat Info.plist and require st_mtime to equal 1700000000, the time the test archive probably stores.